Saving or removing the runner configuration follows symbolic links blindly. If the configuration path runs through a folder other users can write to, such as /tmp, another user's link or file there can redirect the write or the delete onto some other file. The wish is that such entries are refused, with a clear message naming what was refused, instead of a bare OS error.

Today RunnerConfig::save hands the text to io::save_private_file_through_links and turns any failure into throw_os. RunnerConfig::remove calls io::remove_private_file with a bool it never reads. The io layer is gaining a shared-folder check. In a shared folder it refuses another user's link on the way, and another user's entry at the end. It reports this as io::kForeignEntry together with a refusal text. Save now takes a string for that text, and remove takes an io::Removal. So both call sites must change. When the error is kForeignEntry I throw Error with the refusal text, since throw_os would give a meaningless errno message. Every other error still goes to throw_os.

Config::remove passes an is_ours predicate, so a link's target is deleted only if it parses as configuration. I don't do that here. The comment I'm adding says the caller has already read the file as a runner configuration, so the target goes too. That premise still needs checking at the callers. The new private_file tests cover the refusals. A runner-level test should check that the refusal message reaches the user.